The 3D conservative P0 remap is only correct for cells that are convex and have planar faces. A hex with a warped face, a concave polyhedron such as an L-shaped prism, or a degenerate cell with a face collapsed to a point can give wrong overlap volumes, so rows no longer add up to the target cell's measure. I want every cell treated as the region its fan surface bounds, so overlaps stay conservative for any 3D cell, including ones far from the origin or ones whose faces are off-plane only by rounding.

Today the overlap between two cells is face clipping. `overlap_volume` takes two `PolyhedronView`s, clips each face of one against the face planes of the other, and sums the cones of the clipped pieces. That only gives the true intersection when the clipping cell is the intersection of its face half-spaces, meaning it is convex and every face lies in its plane. A warped hex face has no single plane. A concave cell such as an L-shaped prism is not an intersection of half-spaces. In both cases the result is wrong, even though nothing fails.

I don't want to drop face clipping, because it is fast and exact for the ordinary case. So the library first needs to decide whether a cell qualifies. In `convex_with_planar_faces`, each face's points must be within a tolerance of its plane, and every point of the cell must lie on the inner side of it. The tolerance scales with the largest coordinate, so a cube at 1e6 still passes. A face whose plane normal is not finite is skipped only when its points have collapsed to a line or a point. This is what lets a pyramid written as a hex with its top face squashed pass. A corner moved off its faces by 1e-15 should pass. Moving it by 0.001 up or down should fail, as should a cube with one face reversed and the L prism. A cube whose faces all point inward should still pass. How the planes absorb that orientation still needs a careful look when I write the cases.

Cells that fail the check become signed tetrahedra. For each face fan, I take the cone to some apex and sign it by the sign of its determinant. I skip zero-determinant tetrahedra. The signed sum equals the cell wherever the apex is, even outside it, so I don't need a convex decomposition. That is the main reason I prefer this over splitting concave cells into convex pieces, which is fragile and costly. Overlap then has to work two ways: tetrahedra against a convex view, and sets of tetrahedra against each other. For the second I use a `ClippingTetrahedra` that caches planes and boxes per tetrahedron.

Around this, the 3D P0 operator has to keep each built cell as either a polyhedron slot or a range of tetrahedra. `PolyhedronSet` needs a `pop` so a cell that fails the check can be taken back out. The target measure of a non-convex cell must be the volume its fan surface bounds, so rows still sum to it.

In this test file I pin down two things. First, a value-parameterized suite over named cases for the classifier, covering everything listed above. Readable names need `PrintTo` and the `CaseName` generator, so I include `param_names.h`.

Second, I check that signed cones really overlap as their cell. The unit cube against a box shifted by (0.5, 0.25, 0) has overlap 0.5 × 0.75 × 1 = 0.375. I take the cube's cones to an apex at a vertex, one inside, and one outside. Each version must reproduce 0.375 against the convex view, and against the shifted box's own cones to a far apex, in both clipping directions, to 1e-15. For a concave cell, I use the L prism's cones against that same box. The box covers the notch and one arm, so the expected overlap is 0.5 × 0.25 × 1 = 0.125.